The kestrand-snapshot tool can only draw the Kestrand editor as it first opens on the given settings. That makes any display that moves with sound, such as meters or scopes, impossible to capture without a display or a host. I want the tool to play an audio file (WAV or AIFF), or a built-in demo phrase, through the processor with the editor open. It should then write the picture as the display looks at a chosen moment in the played audio, or at the end if no moment is given. The usage text should explain this behaviour.

Right now the option parser knows the bank, --preset, --preset-file and --set. After parsing, main always calls renderEditor on the processor and writes that image, so the picture is only ever the freshly opened editor. I'll add two entries to optionTable. The first is --play, taking FILE or "demo". The second is --at, taking seconds. Each gets a small handler in the same style as the existing ones. applyPlay rejects an empty name and otherwise stores the value. It leaves file existence and format checks to whatever opens the audio later, because the parser only deals in strings. applyAt reuses readNumber and accepts 0 up to maxAtSeconds inclusive. The error message says that range, and the limit keeps runs quick.

SnapshotOptions gets play and atSeconds. atSeconds defaults to a negative value, which means "the end", so I don't need a separate flag for whether --at was given. That choice also lets parseOptions catch --at without --play with one check, atSeconds >= 0.0 with play empty. That check goes next to the existing conflict between --preset and --preset-file. Giving --at 0 explicitly still counts as given, which is correct because zero is a real moment.

main then branches. With no play it keeps renderEditor. Otherwise it opens the input, renders while playing, and reports either failure through printMessage with exitFailed. Both paths feed one writePng call. The usage paragraph gains a description of block-by-block processing, the editor refreshing 30 times a second of audio time, and silence after the audio's end.

Tests should pin down several cases: --at without --play is an error; negative, non-numeric and above-limit values are rejected while 0 and maxAtSeconds are accepted; an empty --play is rejected; and the default atSeconds stays negative.